The test harness reports "HttpResult changed by the handler's own calls" whenever an event handler cancels or starts a request during an intermediate body segment. The engine now allows that. Only the final event of a request must stay unchanged while its handler runs.

Right now httpEvent records each event, calls onHttp, and then compares the instance's Result (ResultStatusCode, DataOffset, DataLength, ContentLength, LastSegment) against the snapshot for every event. The engine is dropping its Sequence counter. In bodyOn it now decides whether the handler cancelled by checking that Step is no longer S_READ after emit. Cancelling from a mid-body event runs clearResult, so the Result of that non-last event legitimately changes under the handler. Queuing a new request probably has the same effect. The harness would flag this as a mismatch even though the engine behaves as intended.

I'm narrowing the check to events with h.last set, rather than dropping it, because the end-of-request event is where the promise still matters. Handlers that queue a follow-up on completion must not disturb what they are reading, and finish probably keeps the Result stable there. Tests should pin down two cases: cancelling or queuing from a middle segment stops reading without recording a mismatch, and doing so from the last segment still leaves the Result intact.